The stock check can currently run against folders other than the ones the analysis actually listed. If someone changes the simulator folder, the Train Store box or the activities option after running the steps, the check stays enabled. It then reads the new folders and compares them with sets built from the old ones, so the report is wrong. Once any of these inputs change, the check should be unavailable until the steps are run again. The report should then describe the folders that were really analysed.

At the moment checkAvailable only looks at two things: that nothing is busy and that the Missing counter is yellow. stepCheck then reads inputs_.simulatorFolder() and, when the box is ticked, inputs_.trainStoreFolder() at the moment it runs. It pairs those folders with used_, orphans_, stock_ and missing_, which an earlier step built. An edit made between step 5 and the check therefore produces a check on the wrong folders. I record what was analysed in a Scope: the simulator folder, the store folder (left empty when the store is not included), the store flag and the activities flag.

stepStock fills in the folders when step 2 begins. It does this before rootFound and scan, so even a failed step 2 moves the recorded scope forward. The activities flag is probably set where step 3 reads activities; that part still needs checking. currentScope builds the same value from the inputs, clearing the store path when the box is off, so toggling the box compares correctly. checkAvailable also requires currentScope() == analysed_.

I don't rely on an edit handler resetting the analyses, because focus and menu paths are easy to miss. Comparing values also means that putting the original text back makes the check available again. stepCheck now reads from analysed_ instead of the live inputs. The report uses analysedScope().includeStore instead of the box. resetAnalyses clears routeResult_ as well, since the route check comes in on the same terms.

The menu item has to refresh whenever the activities option changes. The folder edits probably need the same refresh, which still needs a look. A test should cover two cases. First, changing the simulator folder, the store folder or the store box after step 5 disables the check. Second, restoring the original values enables it again.